The city table page has two annoyances. Every time a browser opens it, the browser also asks the server for a favicon that does not exist, and that request fills the server log with 404s. The page should load without that request and still pull nothing from elsewhere. The table itself runs too wide. Pollutant header notes and the "by 24-hour mean" note on SO2 cells cannot wrap, so a few columns stretch the table. Those notes should wrap onto their own lines, so the table stays narrow enough to read.

When no icon is declared, browsers request /favicon.ico by default. AppendPageStart writes the head without any icon link, so every page view causes a stray request and a 404 in the log. A real icon file would mean serving an extra resource. An empty data: URL icon link stops the request and keeps the page self-contained. The existing page test checks that the page has no "<link" at all, so it will fail. I'll change it to require that the only link on the page is exactly the empty inline icon, and that no second "<link" follows it.

The width problem comes from the style rules. The rule "td.city, td.time, th" sets white-space: nowrap on every header, and the small notes inside headers inherit it. In AppendPollutantCell, when so2FromDailyMean is set, the note "（按24小时均值）" goes inside the same small as the IAQI text, and td.num is also nowrap. So the long note forces the column wide. I'll close the IAQI small and put the note in its own small with a "why" class, without the full-width brackets, since it now sits on its own block line.

In CSS, I'll give "th small" and "td.num small.why" white-space: normal so they can wrap, plus a min-width of 7em and 6em. The min-width stops them from collapsing into a tall column of one or two characters each. The IAQI number stays nowrap. The "超出8小时分级" branch is unchanged. A test could also check that an SO2 cell with a daily-mean value carries the separate why note.